The main window class does everything at once. It holds the "model changed" flag as a bare field that any handler can set. It also holds the model file commands (new, open, save, save as, node load and save) and the recent-files history. This makes the frame hard to follow and hard to extend. It now needs to keep its window live and lock model changes while a calculation runs.

I want the edited state and the file handling separated from the frame. What the user sees must not change: the same prompts, messages, titles and recent-file order. The file tests must keep checking all of this.

Today MainFrame owns a plain `model_edited` boolean. Handlers across the frame write it directly. The file tests read it straight off the frame after adding an element, saving, loading a node, failing a save or answering the "Save old model?" prompt. The same frame also exposes `open_model`, which the command-line start path calls with a file name, and a `recent_files` history that the tests index with `GetHistoryFile`. Everything about the document and its files sits in one class with the page handlers and the calculation.

The root problem is that the edited state has no single owner. Any code that changes the model must remember to flip the flag. Any code that must react to it, such as the title marker and the enabled state of the Save and Calculate items, has to poll the field. The importance page is gaining a run that keeps the window live and can be cancelled. While that run goes on, the frame has to disable loading and editing, and a scattered boolean is a poor place to hang that rule. So I give the document state its own small owner, reachable as `f.doc`, with an `edited()` query. I move the file commands and the history into a separate component reachable as `f.files`. The element page is getting the same treatment, with `show_element` moving under `f.elements`.

The code suggests a cheaper route: keep the field and wrap it in a getter on MainFrame. That would tidy the tests but leave the frame as large as before, and the file logic still tangled with the page logic. I prefer real ownership. The files component owns `open_model` and `recent_files` because both concern which file is current. Asking `files` for the history reads more honestly than asking the window.

The edge cases are the ones the tests already pin down, and they must survive the move unchanged:
- After a failed "Save as", the title is empty and the model still counts as edited.
- A failed node-file overwrite shows "Fail save model from file" with the path, and does not mark the model edited.
- Loading a node under a group does mark it edited.
- A refused MEF import leaves the title and the clean state alone, while an accepted one leaves the model edited and unsaved.
- In the "New" case, the kept/saved matrix must still match each dialog answer, and the edited state must equal whether the old model was kept.
- Opening a missing file at start returns false, shows "Fail load model from file", and keeps the previously opened model.
- The recent list puts the most recent file first, choosing `wxID_FILE2` reopens the second entry, and the history survives closing and reopening the frame. So the files component must still load and store it where the frame did. I need to check exactly where that happens.

Beyond this file, every test that read `model_edited` has to switch to `doc.edited()`: the catalogue, MEF and element page tests at least. Callers of `open_model` and `show_element`, including the application start path, need to go through the new owners. Anything that sets the flag, such as menu enabling and title updates, has to go through the document object. I still have to find every such writer.

In the tests, the assertions stay as they are and only the access path changes. The existing checks on dialog text, captions, titles, saved state and history order show that behaviour is preserved. I won't weaken any of them to make the move easier. The new importance-page test covers the cancellable run separately, including that loading and the element panel are disabled while it is active.